Planning a renaming that has to swap or rotate names (a → b while b → a) works from file identities that the planner looks up one file at a time by path. On large folders this is slow, and nothing keeps the folder itself fixed while the plan is being worked out. Planning should treat the listed folder as one steady place for its whole duration, so identity answers are cheap and agree with each other. Planning should also cost about what the rename run itself costs.

Today RenameSession::plan builds the FolderNames set, either from a fresh listFiles when readNow is true or from the enumerator's cached names. When resolving, it calls orderPlan to find an order, using exchanges where names collide. Then it splits case-only renames with withCaseOnlyRenamesSplit, and counts conflicts as well when no order was found. Each of these asks m_fileSystem about files in the folder. As far as I can tell nothing holds the folder open across those calls, so every identity question probably resolves the full path again. Ordering depends on knowing which names are the same file, so those answers need to come from one stable folder. I want to take a HeldFolder on m_fileSystem and folder at the top of plan, probably the same kind of hold the rename run relies on. Its scope then covers building the names, ordering, the case-only split and conflict counting. I prefer one hold for the whole planning step over holding inside orderPlan, because the split and countConflicts touch the same folder.

The hold is taken even when resolve is false or the plan is empty. That should be harmless but needs a look for cost. The benchmark's OrderedRenaming::run should hold the folder the same way, so it measures what the session does. Bare shift and exchange loops give it a floor to compare against. The rest of the edit just reflows lines. A test should check that a swap pair and a case-only rename still plan as resolved, with the same conflict count as before.